The command line has no limit on how much work it will report on or check. A workload with over a million units of CPU, a run that lasts past a million units of time, or a prediction file with over a million entries is taken on in full and can use a great deal of memory. These should be refused with a clear message that points to --ate for a shorter stretch. Checking a prediction should also judge only the part up to --ate, accept a byte-order mark, name UTF-16 files, and turn away devices. Repeating --pasta or --exercicios should be an error.

The command-line tests already have two tables that fit this work. One lists usage errors, each with its expected message and status 64. The other lists prediction checks, each with its arguments, exit status, a piece of expected text and two expected figures. Every new behaviour I want can go into one of these tables as a row, so I won't write separate tests.

The report side now has a bound, max_report_cpu_units, set to one million, and check_work runs after the workload loads and before the run takes memory. It refuses with exit_usage unless the total CPU is within the bound or --ate is within it. To test the edge I want the smallest workload that breaks it. muito.txt has two bursts, 600000 and 400001, which add up to 1000001. The row checks the start of the message, "a carga tem 1000001 unidades de CPU, mais que as 1000000", so the test fails if the sum or the wording changes. The same table takes the repeated --pasta and repeated --exercicios cases. Both expect a "foi dada mais de uma vez" message, so a second value can no longer quietly replace the first.

Predictions have several limits of their own. longa.txt holds 1000001 dash entries, one more than a check takes, and should fail with status 3 and "a previsao tem 1000001 unidades, mais que as 1000000". Because its counting loop runs up to and including 1000000, the count is exactly one past the bound. tarde.txt puts process A's arrival at 1500000. Checked against the one-entry prediction "A" with no --ate, it must be refused with 64 and "passa de 1000000 unidades de tempo". With --ate 3 it must run and report the first error at time 0. Nothing is running at time 0, so the prediction "A" is wrong from the start, and 0 is the expected figure.

The encoding rows come from what people's editors actually produce. A Windows editor may put a UTF-8 byte-order mark in front of a correct prediction, and that file should still score all of its units. A file starting with FF FE is UTF-16 and should fail with status 3 and a message that says so, not some confusing position error. I build that file with an explicit length, because the content contains NUL bytes that would otherwise end the string early. /dev/zero stands for any non-regular input: it must fail with status 1 and the message "nao e um arquivo comum nem um pipe", not be read forever.

--ate also needs to limit what gets graded, not only what gets shown. The correct prediction with --ate 5 should read "todas as 5 unidades". The wrong one with --ate 4 should read "Certas: 3 de 4 unidades". So the score covers exactly the units the run decides up to T.

The web exercise follows the same rules, and it gets its own test with the same long-arrival workload. An unknown name is reported before the run, a run that is too long is refused, and --ate 2 lets the check go ahead. I put the new prediction rows ahead of the last row, the missing-file case, and leave the existing rows unchanged.